Exporting a curve whose computed values overflowed to infinity or NaN writes those values straight into the export file. Export should refuse such a curve and tell the user, the same way it already refuses invalid drivers and signals. The user is then pointed at extreme project values rather than being handed a broken file.

CheckExport already returns a reason string when a curve cannot be exported. One case is a driver whose signal no crossover network uses, and the header comment names the driver and amplifier cases too. When every check passes it returns nullopt, and formatColumns then writes whatever the view yields per point. An overflow in the calculation gives inf or NaN, and those go into the file unchecked. That probably makes the file unreadable by other tools. I'll add a helper that walks every point through the same view from viewOf(spec). It tests levelOf(view.kind, h) and CPhase(h) with std::isfinite. I check the level and the phase rather than the raw complex parts, because those two are what actually gets written. A finite h can still give a non-finite level, for example log of zero.

The new check runs last, after the structural checks. That way an unused driver still gets its own, more specific message. The doc comment in the header needs to list this new reason as well. A test should build a result with one inf or NaN point and expect the new message. It should also check that an all-finite curve still returns nullopt. Zero-magnitude points deserve a look to see whether levelOf turns them into -inf and so rejects them.